Two of our picture-loading benchmarks each carry their own copy of the same helpers. One loads a file with LoadGraph and deletes the graph. Another decodes a PNG with libpng's simplified reader into a reused RGBA buffer. A third runs LoadGraph and a peer decoder in alternating turns and reports the medians of the per-turn ratio and of the extra microseconds. The copies have already drifted in naming, and any fix to the timing has to be made twice. I want one shared definition that both benchmarks use, so they measure exactly the same way and stay comparable.

Right now this file defines OurLoad, which calls LoadGraph, then DeleteGraph, and returns whether the graph handle was non-negative. It also defines LibpngLoad, the libpng simplified reader into a vector kept between loads. Paired holds the turn-taking loop. Each iteration decides whether ours goes first from the parity of the ratios collected so far, times both loads with steady_clock in microseconds, skips with "a load failed" if either returns -1, and records ours/peer and ours-peer. After the loop it takes medians with nth_element at size/2 and writes them to the counters zovav_per_peer and extra_us. The other PNG benchmark has the same three pieces under the names OneLoadGraph, OneBareLoad and its own Paired body. That duplication is the whole problem.

My plan is to move these into a shared header, picture_loads.h, next to started_library.h. It gets LoadGraphAndDelete, LibpngLoad, and TimeLoadsInTurns. TimeLoadsInTurns takes the State, the file name, the peer load and the name of the ratio counter. Both callers pass a peer with the same (name, out) signature. The name comes in as a parameter because this file calls its counter zovav_per_peer, and the other file's name probably differs. Keeping each file's counter name keeps existing reports readable.

A wider helper could also do the library check, the depth setting or the file naming. I'm leaving those in the callers. The other file sets SetGraphColorBitDepth before the turns, and it builds its file name from st.range(0), kind and content. Those details differ between the files, so only the timing loop and the median reporting are common. The ok() check on TheLibrary also stays in each Paired, because each file has its own TheLibrary.

This file still needs LibjpegLoad, since its JPEG peer is local. Only the PNG loader moves. The png.h and chrono includes can go from here. I'll keep algorithm, because I haven't confirmed that nothing else here uses it. The shared header now has to include png.h, chrono, and benchmark for DoNotOptimize and State. The helpers have to be inline, or live in an anonymous namespace in the header, so two benchmark translation units can include it without clashing. The build also has to still link libpng for any target that includes the header.

Several behaviours must carry over exactly. The alternation has to key on how many turns are complete, so the order flips every iteration. A failed load must still skip with an error instead of recording a negative time. The median must stay the upper middle for even counts. There's an edge case if the loop runs zero iterations: indexing an empty vector would be undefined, which is the same risk as today and not something to make worse. To verify, I'd run both benchmarks and check that zovav_per_peer and extra_us appear with the same names as before and plausible values. I'd also check that the Ours rows still report their open and read counts.